Scripts can hand a drawn-screen link huge left, top, width or height values, or the model-3 picture stack position can be huge. Later sums such as top + height, used to grow the drawing surface, can then overflow 32-bit integers. These coordinates should stay within a sane range so such scripts cannot break drawing.

Today DrawnScreenLink takes left and top from the script through IntOr. In model 3, when the script leaves them empty, it takes them from pictureStackX and pictureStackY instead. Width and height also come from IntOr, with no bound on any of them. The surface, telMod3 or screenBuffer, is probably grown to top + height further down, and that int32 sum can overflow when a script passes something near INT32_MAX. The same sort of overflow is being removed from the other drawing paths, such as DrawWrappedText and PixelFeed, by saturating through ClampCoordinate, so I'll use the same helper here.

I clamp all four values where they are read, covering both the argument and the picture-stack fallback, rather than widening every later sum to 64 bits. That keeps the rest of the function on int32 and matches the other call sites. A one-line comment should say why the values are saturated. Negative values are probably clamped symmetrically, but I still need to check how ClampCoordinate handles them. A test should feed maximal and minimal left, top, width and height and check that the link is created without overflow and the surface stays bounded.